The command-line `report` command covers only part of the Reports tab. Pages that need the home's sky, the current scheme's events, the diary, the phase pictures or the planner's settings either stop with "cannot be composed yet" or print without that content. `--months` is checked and then ignored. Every one of the fourteen reports should print from the command line exactly as it does from the Reports tab. The planner's month count should be honoured, and there should be `--colour`, `--24h` and `--12h` choices. Scripts and tests need to be able to produce any page without opening the window.

Right now `runReport` builds a `print::CalendarReportInput` by itself. It fills the grids with `FillCalendarTabGrids`, works out the selected day with `calendar::DaysInMonth`, and loads the month picture through `MonthPictureName` and the wallpaper-set logic. Nothing else is fed in. `--months` goes through `intOption` and the result is thrown away, except for the check that a non-planner report is not given a count different from its preset. Any layout that `ReportComposable` rejects ends with "cannot be composed yet". The month pages with events or astronomy, the moon phase calendar, the planner and the diary therefore have no path to the data they print.

The cause is that the command gathers its own input instead of gathering it the way the window does. I could extend this function one layout at a time, but then the CLI and the Reports tab would drift apart. Instead I want a shared gathering step, `print::GatherReportInput` with `ReportSources`, that both callers use. Then a report prints the same from either place. The CLI's job shrinks to building the sources and putting the user's choices into a `ReportInput`: the calendar part, `plannerMonths` and `plannerColour`. The grid filling and the month picture move behind that call, so the calendar and picture headers and `QImage`/`QFileInfo` are no longer needed here.

I only load what the layout needs. The four one-month layouts and the moon phase calendar need the sky, so for those I read the home through `readHome`, load the astronomy module and build an `astro::HomeSky`. Without a home or a module the command stops, as the program would. Other layouts keep the plain program-folder path.

The month pages also get the phase pictures. If a picture cannot be read, its path is collected and reported as an error line, but the page still prints. The two events layouts read the chosen scheme's event file, with seasons set from the home season place when one exists. A missing or unreadable event file stops the command. The diary is read only for the Monthly Diary. Since the planner's months now flow through, I reject more than 12 for the planner, because it prints 1 to 12. I keep the existing check that other reports are not handed a different count. An unknown `--colour` lists the valid names, and `--24h` together with `--12h` is a usage error. All options are still checked before anything is read.

Some smaller points. `today.day()` goes in as the selected day; the gather header describes that day as cut to the month's length, and I should confirm the gather does the cutting, since the local `DaysInMonth` clamp goes away. The clock reading becomes a `DateTimeParts`, with milliseconds set to 0. The scheme name index uses `chosen - 1`, which assumes `chosen` is 1-based. `readHome`, `loadAstroModule` and `printFileMissing` need a look to confirm their signatures in the CLI helpers.

For tests, the key check is that every one of the fourteen captions writes a one-page PDF with the expected title, exits 0 and prints nothing on stderr, at a fixed clock. A second test should dump a month page with `--24h` and check that the London home gives the month's phases, events and sky times. The benchmark should gather the reports the same way, so the targets measure real pages.